The console application never talks to the timer. It starts with no serial link at all, so port detection and the activate and deactivate commands cannot reach any hardware. The app should open one serial port for the whole session and give the console a link, so these commands work.

Right now main builds a ConsoleData on the stack and constructs Console with nullptr as its link. Anything that checks console.link therefore does nothing. That covers PortChoice::detect and the new activation handlers in TMainform. I want one serial port that lives for the entire run. So I create a SystemClock, get the port from MakeQtSerialPort as a unique_ptr, and wrap it in a TimerLink that Console receives by pointer. The declaration order matters. The clock, the port and the link are declared before the data and the console, so they are destroyed after them. That means the windows go away before the port closes.

I also move ConsoleData onto the heap with make_unique, which is probably closer to what the test World does through MakeConsoleData. Tests keep passing nullptr by default, and World now takes an optional TimerLink*. Tests should check two things. With a null link, the activation commands return without prompting. With a supplied link, a port that fails to open reports its error before any request is sent.